The column enums in the companies tab and in several other views use German identifiers such as ColEinnahmen, ColBeschreibung, WKuendigung and ColSumme. The rest of the code uses English names like customerNumber, intervalName and nextAmount. The mix makes the grids harder to read and maintain, especially for people who do not read German. The column identifiers should use consistent English names that match the fields they show. Behaviour must not change: the same columns, widths, alignments and visible German texts as today.

In the companies tab, the anonymous ContractColumn enum lists the contract grid columns in order: ColEinnahmen, ColBeschreibung, ColKundennummer, ColBeginn, ColEnde, ColErsterzahltag. Only ColEinnahmen is used by name, for the centred alignment and for the count header and footer. The other values exist only to document the column order against the width list of 90, 300, 190, 120, 120, 120. The enum's integer values are what setColumnAlignment, setHeaderText and setFooterText receive, so the real constraint is that the order stays exactly the same.

I am renaming, not reordering. The new names are ColIncome, ColName, ColCustomerNumber, ColContractStart, ColContractEnd and ColFirstPaymentDay. I am also splitting the enum across lines so each column is easy to read. I could switch to a scoped enum class, but the grid API takes plain ints, and every call would then need casts. That adds noise for no benefit. The object name "GridVertraege" and the German UI strings such as "Anzahl" and "Laufende Verträge: " stay unchanged. User-facing text and object names that tests or styles may look up are outside this cleanup.

The same renaming runs through the watched cost centres view, the register entries model, the payments panel and the registers tab. RegisterEntriesModel::ColBeschreibung is referenced from outside its model, so that call site must change along with it. Since only identifiers change, the compiler catches any missed reference. A test does not need new assertions. The existing grid tests should still pass, which confirms that column indices, alignment and the header and footer texts of the income column are unchanged.